When notes.json is loaded, any note sitting in the board's header band is moved down so it is visible. The next save then writes that shifted y back, so just opening the app rewrites the user's file. The file should keep each note's original y until the user actually drags that note somewhere.

Today repairLoadedNote clamps y to 50 when x < 290, x + 148 > 95 and y < 48. The note then carries only that shown y. encodeStickyNote writes note.y, so the next save persists the repair even though the user never moved anything. I want the displayed position and the stored one kept apart. One alternative is to undo the clamp at save time by checking the header test again, but that guesses and cannot tell a repaired 50 from a note the user placed at 50. So StickyNote gets an optional yInFile, set only when the load moves the note. The encoder writes yInFile when present, and the finiteness check has to look at that value, not the shown y.

Dragging clears it in DraggableStickyNote::dragEnded. The header comment should say the file's y comes from yInFile.

Because the new field takes part in the defaulted operator==, StorageManager's encoded-note cache still compares correctly. The load test must compare the disk contents against the notes with yInFile folded back into y, and it must pin that the stored y is 40 while the room shows 50.